The password page in the radio options drops a bad password without a word. If I tick the password box and type something that isn't four digits or letters, such as "123", "12_4" or an empty field, OK closes the page and quietly keeps the old password with the box unticked. A valid password like "12ab" should be stored in capitals with the box ticked. An invalid changed password should be refused with a message, leaving the page open on the field with its text selected. A password loaded from a file should still be kept as long as nobody edits it.

Today the password page judges the typed text silently on OK. The current test cases show this. "ab12" and "1234" are stored and the enable flag is set. "123" and "12_4" leave m_strPassword at "9037" and m_bPasswordEnable at 0. The dialog still closes as if OK had worked. The whole-sheet store test also relies on this: typing "12" on the Password page leaves "9037" and enable 0. So the user gets a tick that never sticks and never learns why. I want the page to refuse the bad text out loud, the way the TOT times, the emergency signal option table and the menu alias are being made to refuse theirs.

The rule is exactly four characters, digits and letters A-Z, stored in capitals. So "ab12" goes back as "AB12" and "12ab" as "12AB". When the text fails, OK shows one message, "Password takes exactly 4 characters: digits and letters A-Z." Focus goes to control 1089 with its text selected, and the page stays open. A following Cancel must leave both the password and the enable flag as they were. I also want an empty field to count as refused once it has been changed from "9037". An empty password is not four characters, and refusing it is better than silently keeping the old one.

The important edge case is a password that came from a file and doesn't meet the rule, such as "ab". If I judged the text on every OK, a user who only ticks the enable box would be stuck with a dialog that won't close over a value they never touched. So the check should apply only when the field has been changed. Left alone, the file's text goes back unchanged with the tick, and no message appears. The menu alias editor gets the same kept-until-changed behaviour, so the pages stay consistent. A check that only looks at the text, without knowing whether it was edited, is the obvious alternative, but it would refuse that file value.

To test the refusal I need to record what happens when OK is pressed. That means the messages shown, the page, the focused control and whether its text is selected, followed by the cancel that closes the dialog. A shared OkOutcome helper, with PressOkNoting driving scripted message boxes, does this in one place for every option test. The password test then checks RunPage's result, IDOK for valid text and IDCANCEL for refused text, so a refused page cannot pass by closing as OK.

Other expectations in this file move with the shared behaviour. The Emergency ANI code box now takes hex digits only, seven at most. Typing "ABCDEFGHI" therefore leaves "ABCDEF", not "ABCDEFG", and I'll note that rule beside the typed text. The whole-sheet store test now types "12ab" on the Password page and expects "12AB" with the enable flag set. It can no longer rely on a silent drop, because "12" would now keep the sheet open. In the Miscellaneous test the page probably stores the power-on message itself on OK now. If so, the test's explicit CopyBackPowerOnMessage call goes, and the stored values are checked straight after the dialog closes. Whether that helper is still used anywhere else needs a look.

The new password test covers every typed case in one loop: "ab12" and "1234" are accepted, and "123", "12_4" and the empty text are refused. For accepted text it checks that no message appears, the enable flag is 1 and the stored text is in capitals. For refused text it checks the exact message, focus on 1089, the selection, enable still 0 and "9037" kept. A separate test covers the file's "ab": it is left alone, ticked, OK returns IDOK with no message, and "ab" is kept with enable 1.